A text with no sentence or paragraph start, such as one very long line of words, is never cut into chunks. Memory then grows with the length of that stretch, and a huge one-line file can exhaust it. Such stretches should be cut anyway so that memory stays bounded. Words, hits and their word, sentence and paragraph numbers must stay correct.

Today TSegmentedText::cut only ever points at white space followed by segment markers, so a chunk can end only where a sentence or paragraph begins. If a text never offers such a place, the buffer just keeps growing. I'll add a limit, kLongestUncutStretch (2^21 units), and a const CutLongStretch that runs at the end of Feed when the input isn't finished yet. Once that many units have passed since the last cut, it places cut at the first unit of the last white space that follows a non-white unit. That keeps words whole. It searches only the last 4096 units, so if a word is longer than that, it waits for the next piece. It does nothing while anything is still undecided: pending points, a seen end, a glued mark, or a paragraph, heading or section opening that is pending. That way no marker decision gets split across the cut.

The cost is that a phrase spanning the cut point is no longer found. I'll document that in the comment on cut and in the reader's header. Tests should check that later chunks start with white space and earlier chunks don't end in white space. Chunk size must stay bounded, and the result must be the same on one thread or two. Hit offsets and word numbers must be exact, with sentence and paragraph both equal to 1.